Editing a row on an add-on page has gaps. Update checks only the number's range, so it can give a row a number that another row already holds. It also skips the fill-in checks that Add makes. Free-text edits without a designed length silently cut long typed or pasted text at the toolkit's default limit. Update should refuse a duplicate number the row does not hold yet, naming the holder. Free edits should take text of any length.

Today NewEdit sets a max length only when maxLength is positive. An edit with 0 therefore keeps QLineEdit's default limit, and longer text that is typed or pasted is cut without a word. SetEditText widens the limit to at least 32767 for a loaded text that is too long, but it is still a cap. I want one "any length" value that both use: NewEdit when no length is designed, and SetEditText when the text exceeds the designed length or none is designed. The header comments need to say that 0 means any length and that a long loaded text lifts the limit. Saving already refuses a file too large to be read, so uncapped edits seem acceptable.

For Update, NewNumberProblem already reports "Number N is already used by NAME.", with the name cut after 60 characters. I'll move its search into a helper that skips one index. NewNumberProblem passes no real skip, and the new UpdatedNumberProblem passes the edited row. The header's promise that "rows of one number read from a file keep it" depends on how the skip works, and that needs confirming. The magic page then shares its field checks between Add and Update. Tests should show that Update refuses a number held by another row, accepts the row's own number, and keeps a pasted long text whole.